The encoder's config checks have two gaps. If `nframes` is larger than the biggest number it can hold, the error does not tell the user what the limit is. The message should name the largest accepted value, 2147483647. This applies whether the value is just past the limit or far beyond it.

Separately, nothing stops the output stream path from being the same file as the input clip. That can wreck the user's source footage. The encoder should refuse that config with a message saying the output is the input file. No rejected config should ever change the input file.

Today the rejection test for an oversized `nframes` only checks that the message mentions `nframes`. That tells the user which key is wrong but not what would be acceptable. I want the message to state 2147483647, the largest `int`. I am pinning three values. 2147483648 is just one past the limit. 99999999999 still fits in a 64-bit integer but not in an `int`. The twenty-digit value overflows even 64 bits. The parser probably needs to handle all three the same way, so a range check on a wider integer alone is not enough. The failed-conversion case also has to report the limit rather than a generic "bad number" message.

The second gap is the output path. If the `@DAT@` slot points at the same file as `@IN@`, an encoder that opens its output for writing before reading the input could truncate the clip first and only then fail. The check has to happen while validating the config, before any output is opened. The message should contain "is the input file" so the user sees why. In this test both paths are the same string after substitution. A comparison of canonical paths would also catch aliases such as relative forms or symlinks, but the test only pins the identical-path case, and I still need to look at how the encoder resolves paths.

For every rejected config, the test already checks that the output folder stays empty and that the working directory holds only `config.txt`, `in.yuv` and `out`. Neither check would notice an input that was truncated or overwritten in place. So I am also comparing `in.yuv` byte-for-byte with `makeClip(W, H, 2)` after each rejection. That catches the "output is the input" case and guards every other bad-config row against touching the source.